The archive page tests find archive reads and inject faults by naming a driver function, "Read_ArxRecord_KT41". That ties the tests to one driver's entry points, not to what the simulated controller actually receives. The simulator is moving to recognise requests by what they are on the line, so these tests need to follow. They should spot an archive read and fail one on purpose in the same terms the simulator now uses. They should keep checking the same things: which hours were asked for, that a failed fifth read ends the read, and that the rows already read stay.

Today the fixture installs a call observer that reacts when call.Function equals "Read_ArxRecord_KT41". It then reads the ArchiveRequest block words to record which date and hour the program asked for. The failure test adds an Exception fault keyed by that same function name, with 4 and 1 as its numbers; its comment says the fifth read fails. The Words helper and Put build records of type Controller::ArchiveWords. A using for driver::CivilDateTime is no longer needed. All of this assumes the simulator knows which driver function made a call, and that no longer fits a simulator that judges requests by their contents.

I replace the name comparison with the simulator's pattern for the archive exchange: the observer asks that pattern whether it matches the call, and the fault is keyed by the same pattern. The record type comes from the sim namespace, not from Controller. I use the ready-made archive pattern instead of writing out the request block by hand, so the test doesn't need to know the wire layout. The other simulator tests use the same pattern for this operation. The risk is counting. An archive read is a request followed by its answer, and if the pattern matched more than one call per read, the asked hours would double, and the fault at index 4 would hit the wrong read. I need to confirm it fires exactly once per read.

Put still hands SetArchiveRecord a braced date-time, and other callers now wrap times in SimTime. I still need to check that this form still converts. The existing tests should keep their exact expectations. After the fault, five hours have been asked for, and column 2 holds "23", "22", "21", "20". That shows the matching and the fault index behave as they did before.